Playthrough files cannot share anything. Every playthrough that needs to reach the same point in the game has to repeat the same stretch of moves and checks, so a change to that stretch must be copied into every file by hand. I want a playthrough to be able to include another file, which then plays in place at that point. Its path should be relative to the including file. Any checkpoint failure or reading error should name the file and line where it is written, not just a line number. A missing file or a file that includes itself should be reported clearly.

Today `Read_Playthrough` reads a single file. It skips comments and blank lines, handles `seed`, `check` and frame lines, and throws through `Error_At` with the path and the line. A `Checkpoint` records its frame, line, kind and argument but no file, so the only file a check can point back to is the top-level one. Because there is no way to pull another file in, common openings get duplicated. Once they can be split out, the line number alone becomes ambiguous.

I'm adding an `include` line that reads the named file recursively into the same `Playthrough`. The path resolves against the including file's parent directory, not the working directory. A small `Read_Into` helper carries a stack of the files currently being read, so that a cycle can be detected. The stack holds `weakly_canonical` forms, falling back to the raw path if that fails, so that `road/../p.play` and `p.play` compare equal. I check the include against that stack before checking whether the file exists. That way, a self-include gets the "includes itself" message even in the odd case where both would apply. I chose a stack over a set of every file ever seen on purpose: including the same leg twice in a row is legitimate and must keep working. `Checkpoint` gains a `file` field, written as the lexically normal path. The replaying test and the picture tool then print that file's name, and the picture name gains the file stem.

The test for this belongs beside the existing reading test. I build a small tree in a temp folder: `end.play` includes `road/common.part`, which sets the seed, adds frames and a map check, and itself includes `leg.part` by a name relative to `road/`. `end.play` then adds its own frames and a check, and includes `road/leg.part` a second time. That covers nesting, relative resolution, the seed coming from an included file, comments inside includes, and a repeated include not being mistaken for a loop.

The test should pin down exact frame positions. There should be eight frames, and the `L` flag should land on frames 3 and 7. Each of the four checks should carry its frame, kind, file and line. The tile check from `leg.part` appears twice with the same file and line 3 but different frames (4 and 8). I compare the files as paths against the lexically normal form, so separators don't matter across platforms.

For the refusals, I write `p.play` three ways and expect each message to name the right place. A missing include is reported at `p.play:2`. A direct self-include is reported at `p.play:1`. An indirect loop through `road/loop.part`, which includes `../p.play`, is reported at `loop.part:1`, using the name as written, which confirms the error comes from the inner file's line. The new test also needs the filesystem header for making directories and normalising paths.